Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short if/else and case bodies are packed onto one line, and trailing comments are misaligned. The code should be brought back into the standard style so that format checks pass and later diffs stay clean.

In CountProject, the line that decides whether a phrase's origin text is pure ASCII is too long. It holds the whole `const bool ascii = std::all_of(...)` expression with its lambda, and it runs past the column limit the other reformatted lines follow. I will break it after the `=` and put the `std::all_of` call on an indented continuation line. The lambda's test, `static_cast<unsigned char>(c) < 0x80`, stays as it is, and so does the choice between copying the origin and decoding it. This is a layout-only change.

I am doing the same across the other files I touch. Long calls get wrapped, single-line if/else and case bodies are split onto separate lines, includes are put in sorted order, and trailing comments are aligned. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a formatter run over the tree should report nothing left to change.